The colour scan currently builds its own user-facing texts: a Chinese "please wait" / progress line, a hex string and a multi-line info string. The window then has to parse and re-translate them. The scan should instead report plain numbers and leave display text to each output. The benchmark's discard-everything output must keep satisfying the outputs contract.

Today ColourOutputs requires SetInfoText, SetHexText and SetSwatchColour. CalcColor writes kWaitText and ProgressText strings, and Summarise fills hexText and infoText. Because of this the window carries LocalInfoText, which string-matches the Chinese prefix in order to swap in translations and fix the "\r\n" line breaks. The concept is changing to ScanStarted, ScanProgress(rowsDone, rows) and ScanFinished(const ColourSummary&), and the text helpers are going away. So this benchmark's DiscardedOutputs stops compiling and needs the new three methods. I keep it as cheap as before: ScanStarted does nothing, and ScanProgress passes both integers to benchmark::DoNotOptimize so the calls are not elided. ScanFinished stores summary.swatch, just as SetSwatchColour stored the colour before.

The <string_view> include is no longer needed. <cstdint> is needed for std::int32_t. I don't render any text here, because measuring string formatting would skew the scan timing. The benchmark probably wants its numbers comparable with earlier runs despite the reshaped interface.